Host values read from After Effects, such as layer transform matrices and camera and light stream values, are narrowed to float with ad-hoc static_casts scattered across files. The same double-to-float conversion should happen in one consistent way wherever host data enters our float-based math.

Today Layer::GetLayerToWorldXform copies each element of the AEGP matrix into a glm::mat4 with static_cast<float>. The camera and light readers do the same for ReadOneD results and interest coordinates. Each call site decides how to narrow on its own. If the policy ever has to change, for example clamping values that are non-finite or out of float range, every cast has to be found by hand. The shared conversion helper in the HostValueConversions header gives us one place to own that policy. So I route this matrix copy through ToHostFloat, the same way the camera, default-camera and light-direction code is being converted.

I keep the loop structure and the element-by-element copy so the indexing stays exactly as it is. I need to confirm that ToHostFloat accepts the matrix element type. The camera code also passes it inData.width, probably an integer, so it likely has overloads or a template, but that still needs a look. For ordinary finite values the result should match the old cast bit for bit. A test should pin that down: a known AEGP matrix converts to the same glm::mat4 as before.